The simulator can't stand in for a monitoring service that hangs with its connections still open, or one that answers so slowly that a reply stalls partway through. That leaves the control panel's timeout and recovery handling without a test. The simulator should be able to hang on demand, recover with nothing lost, and trickle out a reply.

Today SimServer accepts every pending connection in acceptClients and lets each SimConnection read and pump its queue freely. Nothing can stop a live service from answering without closing sockets. I want a frozen state at server level. It pauses accepting and marks each connection frozen, so no reads, replies or pushes go out, yet the sockets stay open. Unfreezing thaws each connection over a copy of the list, since thawing can close connections and change the list while I iterate it. It then resumes accepting and calls acceptClients again to pick up clients that arrived during the freeze. acceptClients itself has to return early while frozen.

Trickling is armed per connection for its next reply frame. Clients that connect later, before unfreeze, still need it, so the server keeps a trickleMs value. acceptClients applies it to new connections, and unfreeze resets it to 0. On the connection side, Step needs a frame flag so that fault chunks are never trickled. A test should check that requests made while frozen are answered in order after unfreeze, that a late client is accepted only after thaw, and that a trickled reply holds back its last byte and everything queued behind it.